The serial-port layer still copies the FTDI D2XX style: an opaque handle per port, ports found by index into fixed-size char buffers, and line settings passed as raw codes. It also lists ports in two separate ways. The tty backend has two further faults. It accepts line settings the POD never uses. And after Unload, a port's handle can still close a descriptor number that a port opened later has been given. I want each open port to be an object its user owns, with one listing call. The backend should refuse any line other than the POD's without changing the port. A port closed by Unload should refuse every call and close nothing when it is released.

The driver interface today works the FTDI way. PodLink counts devices with ListDeviceCount and reads each description into a `description_` char array that it clears with memset. It checks the chosen serial number through ListDeviceSerialNumber. For the details view it calls a separate DescribePorts. On the tty side an open port is a plain struct holding the fd, latency attribute, read and write time-outs and the calls object, reached through an FtHandle. Line settings use the D2XX encoding: a word length, a stop-bit code where 0 means one stop bit, and a parity of 0. The emulator checks this in LineSetUp and makes handles stale by adding a per-open token to a fixed base.

The stale-handle problem is worst on the tty side. Unload closes every open port, but the caller still holds a handle to that struct. Closing it later closes the same descriptor number again. The kernel may already have given that number to a port opened after a fresh Load, so the old port's close silently kills the new one. A generation token, as the emulator uses, catches calls made through a stale handle, but the close on release is the real risk. So I am making each open port a `TtyPort` object derived from an abstract `Port`. It registers itself in the driver's `open_` list. Unload calls Drop on it, which closes the fd and sets it to -1. From then on every call returns kPortInvalidHandle, and its destructor closes nothing. The emulator's `PodPort` does the same thing with a session number checked in Ready. Ownership through a `unique_ptr` also removes the separate close call.

Settings become a PortSettings with `dataBits`, `stopBits` as a plain count, a `Parity` enum, a `handshake` flag, and what are probably the read and write time-outs. The only line the POD uses is 921600 baud, 8 data bits, 1 stop bit, no parity and no flow control. So Configure should refuse anything else with kPortInvalidParameter, through a check like IsPodLine plus a check that the baud has a termios speed code. The important edge case is order. A request with a valid speed and bad framing, such as 9600 baud with 7 data bits, must be rejected before any termios change is made. Otherwise a refused call would leave the port at 9600.

Listing and describing merge into ListPorts, which returns PortDetails in kernel order with description, port path and access information. Opening takes a key, either by description or by serial number. PodLink's IsChosen and the memset go away, `description_` becomes a string, and PodLink takes the generic driver type. The emulator's LineSetUp moves to the new fields. Any other caller of the old list functions probably still needs a look.

For tests, the listing test reads the two descriptions straight from ListPorts, and the details tests switch from DescribePorts. A new test configures the POD's line, then tries each refused variant in turn. The variants are a speed with no termios code, 7 data bits, 2 stop bits, even parity, RTS/CTS, and 9600 with 7 data bits. Each must return kPortInvalidParameter and leave the pod side reading B921600 with only CS8 set among the size, stop, parity and CRTSCTS bits.

A second test opens by serial number, unloads, and checks that BytesWaiting on the old port reports kPortInvalidHandle. It then loads again and opens the same port, which shows the lock was released. Finally it releases the old object and confirms the new port can still answer BytesWaiting and accept Configure.